The host test program that dlopens the library and exercises every export has a blind spot when it saves its results. When it writes bytes into WORKDIR, it reports a failure only if the file cannot be opened. A short write or a failed close passes silently, and host_program.sh then compares the peers against a truncated file with no hint of the cause. Any failure to write a result file completely should count as a test failure and name the file. The program is also longer than it needs to be, and should be tightened while keeping its behaviour.

Today WriteBytes opens the file under PathOf(name) and uses CHECK to flag a NULL handle with "cannot create %s". It then calls fwrite only when there is a handle and bytes.length is positive, and closes the handle if it exists. The return values of fwrite and fclose are thrown away. A disk-full condition or an I/O error on close leaves a partial file behind and no FAIL line. The peer comparison in host_program.sh would then fail, or worse pass, for the wrong reason.

I want the whole write to be one checked condition. That means the open succeeds, fwrite returns exactly (size_t)bytes.length, and fclose returns 0, all in a single CHECK with the message "cannot write %s". The && chain short-circuits, so a NULL handle never reaches fwrite or fclose. The zero-length case no longer needs its own guard, because fwrite with a count of zero returns 0, which equals the length. I prefer this to keeping separate CHECKs for each step: the caller only needs to know that the named file is not what it should be, and one message per file is easier to read in the output.

Alongside this I am tightening the file, since it is a test driver read mostly by people checking what a host does. The usage comment becomes two lines. CHECK keeps the same output: "FAIL", the stringised condition, the formatted message, a newline, and an increment of failures. Its body becomes a single comma expression under the if, still wrapped in do/while(0) so it stays one statement after a semicolon. In Enrol, the three FreeCertData calls for request, issued and read become one comma-separated statement. These are purely cosmetic, and I need to make sure the order of the frees and the CHECK output format do not change. host_program.sh probably relies on the FAIL prefix and on the process exit status derived from failures.

In SignRequest, the copy of the pkcs10 text into record.reqText is folded into one expression as well. The record still owns the block, and the length stays strlen(pkcs10) with the terminating byte copied. Everything after it, ParseCertReq and the double PackagePKCS7Cert, is unchanged.

To verify, the program should still pass against a working library with no FAIL lines. The files it leaves in WORKDIR should still match what host_program.sh expects. Pointing WORKDIR at a directory that cannot be written should produce "cannot write" lines and a nonzero failure count, not a silent run. Running under valgrind should stay clean, which confirms the condensed frees still release every certificate.